The timing test for the main window checks each wake against the stage picture by grabbing the whole central widget's screen image and counting raw pixel differences. That probably ignores how the stage widget places the picture: the whole-number scale, centring and border. It should compare the stage as shown, like the other window tests.

In EveryWakeReachesTheScreenAtBothSpeeds, the screenMatches helper runs processEvents and then returns DifferingPixels(ScreenImage(*form->centralWidget()), picture). The central widget is a StageWidget, which probably shows the picture at a whole-number factor, centred, with a plain border. A raw comparison of the widget's full image against the unscaled picture then depends on the window size and screen scale rather than on whether the frame arrived. The test support already has StageDiffers(const StageWidget&, const Raster&), which returns a long count like the current call, and the other window tests use the StageWidget helpers.

I cast centralWidget() to const StageWidget* with qobject_cast and pass it to StageDiffers, which means including stage/stage_widget.h. The lambda still returns a difference count, so its callers stay as they are. I am not switching to AwaitStageOnScreen here. That helper waits and returns a description of what is wrong, while this test asks what is on screen right after each RunFor wake. The test should still pin down that each wake reaches the screen at both speeds.